When a run is cut short, it can leave a hidden folder inside the output folder. A later run should clear away such leftovers. It must never remove the hidden folder of a run that is still writing into the same output folder. Today nothing tells a live run's hidden folder apart from an ended one. Each output set should mark its hidden folder as in use for as long as the set lives.

As far as I can tell, the output set makes its hidden folder and later removes it, but holds nothing on it in between. A run that sweeps up the hidden folders of ended runs therefore has no sign of which ones still belong to a live set. I mean to have the set keep an exclusive, non-blocking flock on the hidden folder's descriptor from the moment the folder is made until the set goes away. A later run then removes only those folders whose lock it can take. I prefer a lock to a process id written in the folder, or to an age limit, because the kernel drops the lock when the process dies. A crashed run's folder becomes removable without any guessing, and a reused pid cannot mislead the sweep. The descriptor is opened with O_CLOEXEC, probably so that a child process cannot keep the lock alive after the run has ended.

One edge case sits between mkdir and taking the lock, when another run could lock the new folder first. In that case making the folder fails, the folder is removed, and no other name is tried. The test should pin two things. First, while the set lives, a separate probe descriptor on the folder named by HiddenFolder(out) cannot take LOCK_EX | LOCK_NB. Second, after Commit and the end of the set's scope, the hidden folder no longer exists.